The updater install tests build their zip archives with a separate helper from the one the unzip tests use. So the project keeps two ways of making test archives, and the shared test support code is split across directories. I want one archive builder, placed with the other shared test support, used by both test suites, with the install-update tests still staging the same archive contents.

Right now the install-update test calls MakeZip with a path and a list of name/content pairs. Stage writes bin/vq.EXE and docs/ReadMe.txt into QzUFiles/VQ.Zip, and WholeCycleFromTheCheckToFinish writes Vq.exe into the updater's VQ.Zip. Meanwhile the unzip tests include "unzip/ArchiveMaker.h", which is a builder sitting under the unzip test tree and built on zip.h. Having both means two archive writers to maintain that can drift apart. That matters for tests whose archives carry mixed-case names like vq.EXE. I'm moving ArchiveMaker into support/ next to TempDir, ScriptedPrompts and UpdaterFixture, updating every unzip test include, and switching this file over to it. I'm not keeping MakeZip as a wrapper, because that would leave two APIs for the same job.

With the builder, each entry becomes a chained Add call, and Close finishes the file. The explicit Close matters here because updater.Read("VQ.Zip") runs on the very next line, so the archive has to be complete on disk before Publish gets its bytes. The entry names and contents have to stay exactly as they are, including the case and the docs/ subdirectory, so the existing expectations still hold. The build files probably need the moved source listed under support. ZipMaker can likely be deleted if nothing else uses it, but that still needs a check. No new test is needed: the existing install tests passing unchanged is the evidence that the swap preserved behaviour.